When the relay gives up a WebSocket stream (a StreamError from the relay, its id reused, or the relay connection ending), the tunnel's local WebSocket forwarder goes on as if nothing happened. It keeps the engine connection open, keeps waiting on a connect or handshake, and keeps queued messages for the engine. A local engine that never accepts the upgrade also holds the stream open with no limit. Aborted WebSocket streams should stop promptly, and the engine should get a proper going-away close. A WebSocket open that stalls should fail after the configured time and report an error.

Today `run_ws_stream` just awaits `forward_ws` to completion. That coroutine connects to the engine and sends WsOpened. It then spawns a writer task and loops on `engine.recv()` until either side stops. Nothing outside it can cut it short. The Ws sink in the stream table carries only a message sender. HTTP streams already receive a `StreamAbort` when the relay gives them up, but a WebSocket stream has no such signal. The only way a WebSocket stream ends is the normal End or WsClose path through its message queue. A hung connect or handshake has no bound at all.

My plan is to give the Ws sink its own `StreamAbort`, the same way HTTP has one. `spawn_local_ws_proxy` subscribes to it and passes the watch receiver into the stream task, along with the `StreamTiming` that dispatch now hands over. In `run_ws_stream` I race three things with the awaitable `||` operator: the forwarder itself, a coroutine that returns only when the watch turns true, and a timer that returns only if the engine has not yet accepted once `timing.ws_open` has passed. All three run on the task's strand, so the operator cancels the losers cleanly. A pending connect or handshake is then called off together with everything else. This fits better than polling the abort flag inside `forward_ws`, because a poll cannot interrupt a coroutine that is blocked inside `connect_engine_ws` or `recv`.

The abort watcher needs care. The watch can change for reasons other than an abort, for instance when the entry is removed after an End or WsClose. In that case the writer already closes the engine side, so the watcher has to wait forever and must not win the race. The overdue timer needs the same care. It has to know whether the engine accepted, so I move `WsShared` creation up into `run_ws_stream` and add an `opened` flag. `forward_ws` sets that flag once the connect succeeds. Both sides run on one strand, so a plain bool is enough. `forward_local_ws` gets its own fresh `WsShared`.

Cancellation also has to clean up whatever `forward_ws` already opened. When the race cancels the forwarder after accept, the writer task is still running on its own strand and the engine socket is still open. I add an RAII guard that owns a copy of the writer task and the sender. When the coroutine frame is destroyed without the guard being marked finished, the guard aborts the writer, which drops anything queued for the engine. It then spawns a detached `going_away` task that sends close 1001 within `kCloseGrace` and drops the transport if that close fails or times out. It has to be detached, because a destructor cannot await. On the normal exit path the loop breaks and the guard is marked finished, so the existing `writer.abort()` stays the only cleanup there. Before accept the guard is not armed yet, so an aborted connect leaves nothing behind.

The outcome decides the result. Index 0 takes the forwarder's result. Index 2 becomes an error saying the local telk websocket was not opened within the configured number of milliseconds. Index 1, the abort, yields ok, because nothing more should go to the relay. Everything then flows through `finish_stream` as it does now. I still need to check that `finish_stream` sends nothing to the relay for an entry that was already replaced. The `StreamTable` comments change to say that any replaced or errored stream is aborted, not only an HTTP one. I should confirm that `insert` and the StreamError removal actually notify the Ws sink's abort.

Tests should cover several cases. A relay StreamError during an open WebSocket stream should make the engine see close 1001 and drop queued messages. An engine that never completes the handshake should produce the not-opened error after `ws_open`. A normal WsClose should not trigger the going-away close. Reusing a stream id should abort the old WebSocket stream.